In the section-editor windows (the program editor, the washing program, a digital output, a measuring input), holding Return, keypad Enter or Space on OK or Anuluj past the keyboard's repeat delay can act more than once. The auto-repeats and the release can press the button again, or land on whatever takes focus after it. The wanted outcome is that a held key presses the focused button exactly once. Anuluj should ask its "unsaved changes" question once, and OK should hand the edit back once. This matters because users often hold keys, and a duplicated confirmation or discard is confusing and can lose work.

The shared keyboard handling installs a filter on each control. Today it only looks at KeyPress. On Return or Enter with no modifier other than the keypad's, and only where `przyciskDlaEnter` accepts the receiver, it clicks the button. It ignores KeyRelease and auto-repeat, and Space is left to Qt's own button handling. When a key is held, every repeat is a fresh KeyPress. The first one closes the editor or opens the question box, and the following repeats and the release then reach whatever has the focus next. So one hold can click twice, or answer the Anuluj question by accident.

The fix belongs in the common filter. Any editor-specific guard would leave the other windows exposed. I mean to treat Return, Enter and Space as one group, and to handle both press and release for them, through a single-press routine called `jedenNacisk`. It lets the first press of a hold act and swallows the repeats and the release. It also covers a dialog as a receiver, since a dialog presses its default button. It probably has to remember which widget took the first press. A repeat that arrives in a question box opened meanwhile, or over a button of another window, must then press nothing. That is why it needs QPointer and a map keyed by the receiver.

The edge cases are keypad Enter, which carries KeypadModifier, and Space, which Qt already handles on its own for buttons. Anuluj is the hard one, because its question box opens while the key is still down. The hold must not also answer that question.

This file gets a data-driven test named `trzymanyNaPrzycisku`. It runs on one window with a grid and one without (indices 0 and 3 of `okna()`), for both OK and Anuluj, and with each of the three keys. The test walks the focus to the button with `dojdzKlawiszami` and counts its `clicked` signals. It then holds the key through `KlawiszTrzymany::trzymaj`. For Anuluj it scripts exactly one answer to the question "Uwaga: Zmiany nie zostały zapisane. Kontynuować?". After the hold it checks that the script is used up and that the window has closed. It pins exactly one click, and it checks that the result and the changed flag both match `ok`. I also extend the file's header comment to state the new promise.